In the face editor, the Selection menu commands and the property panels are thin or missing. The opacity slider, the interpolation, crop, rescale and reset-scale controls, and the delete button do not act on the selected layer. The panels also do not show the selected layer's own values when the selection changes. Mouse presses on the view only re-arrange menus on release. I want each menu command, tool button and panel control to act on the selected layer, and the panels to follow the selection, so the editor behaves as users expect.

Right now buildMenus wires mnScaled, mnDelete, the flips and rotations straight to inline lambdas that call run on Doc. Done1 reuses btnDoneClick. The view's OnMouseUp just calls mnArrangeClick, and nothing handles OnMouseDown. Because all of this is inline, the tool buttons that share these commands have no common entry point. The panel controls (LayerOpacity, LayerInterpolate, Cropped, ImageInterpolate, LayerRescale, LayerResetScale, the text-layer interpolate box) probably have nothing, or nothing complete, behind them. I'll give each one a named handler on the form: a Click per menu item and button, a Done1Click, and ImgViewMouseDown/Up taking the button, shift, position and the layer the press found. That last argument needs a forward declaration of TCustomLayer. The constructor then forwards the view events, and the menus connect to the handlers.

A test should pin down several things. Moving the opacity slider should set MasterAlpha. Each checkbox should switch its StretchFilter to sfLinear, and Cropped should set ClipToImage. mnRotate90 should turn the placement about its centre. LayerResetScale should bring the placement back to the bitmap's size, and LayerRescale should resample the bitmap to the placement. Selecting another layer should refresh the panel values. btnDelete should clear the selection and leave the other layers in place.